When Ardour 7 reports the transport position over LV2 in a meter whose beat is shorter than a quarter note (6/8, 7/16), the position in beats we add comes out wrong. Ardour tells the fraction of such a beat in quarter notes, not in beats. That misplaces the song in those meters. Read Ardour's reports as Ardour means them, and keep other hosts' reports read as before.

Today Lv2PositionBeats computes the missing time:beat as (bars × beatsPerBar + barBeat) × 4 / beatUnit. That treats the fractional part of barBeat as a fraction of one beat. Ardour counts its ticks in quarter notes. So half-way through an eighth in 6/8 arrives as a quarter of a beat, and the result lands short. Only the part below a whole beat is affected, and only when the beat unit is greater than 4. Whole beats, and beats of a quarter note or longer, are already right. So I scale only the fractional part, by unit / 4. For 3/4 or 2/2 I leave the arithmetic alone.

I can't tell whether a report comes from Ardour by looking at it. So the class takes a constructor flag, defaulting to false so other hosts keep today's reading. The module sets the flag when the host offers any of Ardour's own features. That check needs a new query on the feature list, and Instance has to pass the flag through. A test should cover 6/8, 12/8, 7/16, 3/4 and 2/2, both with and without the flag. It should show that the two readings differ only for fractional beats in eighth- or sixteenth-note meters.